Some table tests check things that other tests already own. The score-sheet dialog test asserts which player starts next after the sheet closes, but that rotation rule belongs to the scoring tests. This dialog test should only check what the dialog does. The first-run player-choice test is also hard to read. It builds a table of named callbacks, loops over a cancelled flag inside that, skips one pairing and compares strings to spot OK. I want the same five cases, each still checked to deal a playable table, written as a flat and obvious list.

In the dialog test that takes the wild-card choice and then opens View Score, I capture `game.StartPlayer` up front as `starter`. After Escape closes the sheet, I assert that it moved on to `starter == 0 ? 2 : starter % 4 + 1`. The existing comment already admits the real rules live in the scoring tests. Keeping a copy of that formula here means a dialog test breaks whenever the rotation rule changes, and the dialog is not what changed. I'll drop `starter` and the StartPlayer element. The check keeps the sheet hidden, no move running and `ScoreViewOnly` false. The comment will point to the scoring test that owns the starter moving on.

The first-run test in DialogsPlayerSelFirstRun has a heavier setup than its content needs. It holds a vector of name and `std::function<void(TableSetup&)>` pairs, and loops over `{false, true}` for cancellation inside that. It skips OK when cancelled and finds OK by `std::string(name) == "OK"`. The real cases are five: OK with the choice open, and New Game and Load Card Set each with the choice open and cancelled. OK after Cancel makes no sense, because Cancel closes the window that OK belongs to. I'll write those five pairs out directly over a small local enum of commands. The skip and the string compare go away. The trace prints the command and whether the choice was cancelled.

Once the commands are inline, the window handle needs care. Today `win` is a reference to the first window. After OK the setup is closed and reopened into a separate `again` reference. The trailing click check then reaches the current window through `setup.win`. A reference can't be reseated, so I'll hold a `PlayWin*`. After the OK case reopens the window I point it at the new one. Then the reopen assertions and the click check all go through the same `win`, and the click check still runs on the reopened window, as before. Connecting `TableClicked` on that pointer is the same as connecting on `setup.win.get()`.

The order of steps stays as it is. Open with `choose_players` set and process events. Expect the game to be awaiting players with an empty hand for player 1, and the selection window to be visible. Click Cancel if this case is cancelled. Then run the command: sample opponents and `Ok()` followed by processing events, or the New Game menu entry, or loading the default card set from shared data. After that, every case expects `AwaitingPlayers()` false and seven cards in player 1's hand. Only OK is expected to persist the choice, so only OK closes and reopens. It checks that no selection window appears, that player 2 has a name and that the seven cards are there.

The test's job is to pin down that all five paths deal a table that really plays. With the click handler cleared, a click on the draw deck emits `TableClicked` exactly once. The cancelled cases matter most, because New Game and Load Card Set there run with the selection window already dismissed. I'll keep the existing `ASSERT_TRUE` on the selection window and on `Ok()`, which end the test early. Inside the loop, a failed assert ends the whole test, so a failing case can hide the ones after it. I accept that, since the trace says which case failed.

Nearby tests are being trimmed the same way, so checks that another test owns are not repeated. That is background only. In this file, the two tests above are all that needs to change.